The way back costs work and memory on every tick: each tick records the old values of every slot its signals may write, which slows plain running. Going back must still restore the machine exactly, but ordinary ticks should record almost nothing. The test describing what the views read before and after going back has to match.

Today every tick writes a fixed-size record plus the old values of the slots that `SlotyZapisywane` says its signals may write. Rare events such as PaO writes, console characters and manual tick text go to a side list of `dodatki`. That puts bookkeeping on the hot path. The machine is deterministic, so I keep a whole copy of its state every `OdstepPunktow` (32) ticks, and also before the first change made between ticks. Going back restores the last kept state before the target and replays quietly from there. I could trim the per-tick slot masks further, but that still pays on every tick. With replay, only what the machine cannot rerun by itself is recorded when it happens: PaO cells, console traffic, log length, manual text, and edits made between ticks.

One consequence is for `WartoscPrzedOstatnim`. Ticks no longer save old values, so "before the last tick" is only known after going back. Elsewhere it returns the value as it stands. The test should pin this down. After two ticks forward, the value before the last tick equals the current value of L. After one `TaktWstecz`, which lands after the fetch of "dod", L should read 1 before and 2 now, and AK should stay 5.